The main window always builds the program's own pages, so a test cannot hand it a substitute page to check how it hosts one. Tests should be able to supply their own pages, while the real program keeps its own. A hosted page should also start out filling the display panel.

Right now hostPage calls createPage(id, context, m_pnlShow) directly, inside widgets::runSilently. A false return or a null page leaves the previous page in place. Because the call is fixed, a test of the hosting logic has to build real pages with all their dependencies. Throwing pages and null pages are also hard to provoke. Services already carries injectable openUrl and login, which fall back to the real behaviour when left empty. So I'll add a createPage function with the same signature to Services and default it to the free createPage in the constructor. That matches the existing pattern better than a virtual method or a subclass. The header needs pages.h for PageId and PageContext. main's aggregate initializer gets one more empty member.

While I'm here, I'll give the page m_pnlShow->rect() as its geometry before the layout takes it. That way it has the panel's size at once rather than only after the next layout pass. Tests should pin down several things. An injected factory gets called with the id and the panel as parent. A null page or an exception keeps the previous page and returns false. A successful page is shown, sized to the panel, and replaces the old one.